Before a restart, the daemon lets smstools' init script stop smsd. That script acts as root on whatever smsd's pid file names, and smsd's user writes that file. The restart should no longer depend on that file. If smsd cannot be stopped safely, it should be left running and the restart retried later.

Today restartSmstools calls mendSmsdPidFiles and then stopSmstools, which runs the service stop command. The init script stops whatever the pid file names. Debian's pid file lives in /run/smstools, a directory owned by smsd's user, so mending the files only narrows the window. My plan is to show the init script an empty directory in place of /run/smstools while it runs, and to stop smsd myself. That needs the directory's path as a named constant next to kSmsdPidFiles, so I add kSmsdRunDirectory for it. I also add kSmsdSpoolDirectory for the spool, which the package gives to smsd's user. Code that ends smsd probably needs that path as well.

Hiding the directory can fail, and smsd may refuse to end. In either case the restart must not count as done. So restartSmstools returns whether it ran and whether the configuration was written, and an unwritten one stays owed with a backoff of 1, 2, 4 and up to 32 passes. Tests should pin down three things: a failed hide leaves smsd untouched, a restart that ran without writing the configuration stays owed, and the backoff stops growing at 32 passes.